The expression evaluator's built-in functions that work on variables and arrays by reference, such as deleting a variable, testing whether it exists, counting subscripts, finding the lowest and highest subscript, and sorting, are not available in this build. Calling them only raises an error. They should work like the other built-ins, so scripts that rely on them can run.

Today these names are probably routed to expFncUnavailable, a generic handler that gives a placeholder during trial evaluation and a clear error when the function is called. I am removing that handler from its header and implementing the real functions in fn_array.cpp. This header then needs declarations for expFncDelVar, expFncExists, expFncNumSubs, expFncMinSub, expFncMaxSub, expFncSort and expFncSortD, made with the same EXP_FUNCTION_HANDLER macro as the other groups. The function table probably has to point at them, and that still needs a look.

The functions act on the caller's variables, so they go through console hooks rather than reading any store directly. walkVariables visits a variable and its elements, and deleteVariables removes them and returns how many went. The test hooks match a name exactly or by a "%" subscript prefix. setVariable must keep int, double and not-set values so that sorted results round-trip. Tests should check that a deleted array is gone, that exists tells set from not-set, that subscript bounds are correct, and that sort and descending sort order their values.